Two fuzz harnesses each carry their own identical copy of the input reader. That copy has the same byte, word and long reads, the same "past the end is 0" rule and the same length-prefixed byte-string read. Any fix or tweak to how fuzz input is consumed has to be made twice and can drift. The common reading logic should live in one place, while each harness keeps only its own number and pick helpers.

Right now each fuzz harness defines a local cSteps that walks a byte buffer from the front. Byte returns 0 once m_p reaches m_End. Word and Long compose values high byte first, one read after the other. Bytes(Max) reads a count of Byte() % (Max + 1) and then copies up to that many bytes while More() holds. The server-side copy and the client-side copy are the same apart from two comments. What differs is Number, which has a different multiplier in each, and the client's Pick template. So the shared part is exactly the buffer cursor and these generic reads.

I'll move the cursor and the generic reads into a common base in a support header, cFuzzSteps. Each cSteps then derives from it and inherits its constructor with a using declaration, so call sites that build cSteps from Data and Size stay unchanged. I considered a plain helper struct held as a member, but every Byte() call would then need forwarding. Inheritance keeps Number and Pick calling Byte() directly. The base has to expose Byte, More, Word, Long and Bytes publicly, with the pointers private. The read order and the zero fill must match the old copies byte for byte, or existing corpora will replay differently. A quick check should confirm that Word on a one-byte tail returns the high byte shifted with a 0 low byte.